The OpenDocument tests repeat the same helpers in several files. Loading and saving through the document with a temporary streamer, the run-listing formatter, importing raw archive parts into a document, and locating test data files are each written out more than once. The copies have already drifted in small ways: the interop tests keep their own data-path lookup, and several import tests build and import archives by hand. The shared ODT test header should provide these once so that each test file uses the same behaviour. Font creation there should also go through the common document fixture, not its own copy.

Today the shared ODT test header gives OdtFixture an Import member that builds a TEntry vector for content.xml, adds styles.xml if one is passed, and runs TODStreamer::ImportArchive on the fixture's Doc. That only works inside the fixture. Tests that make a local TZirkDocument, such as ParagraphStyleTable, TextStyleTable, CyclicParentStylesAndDeepNestingEnd and the page-layout table, construct a TODStreamer and call MakeArchive themselves. The round-trip file has LoadThroughDocument, SaveThroughDocument and a Runs formatter. The interop file has its own Runs, a Load that takes an fs::path, and a SourceFile helper that reads ZIRK_SOURCE_DIR. These are the same functions written out several times.

I'll pull the import body out into a free function ImportParts(Doc, Content, Styles) and have the fixture's Import call it. Those tests can then use the same path on their own documents. For load and save, the existing pattern calls SetStreamer(&s), runs the operation, then SetStreamer(nullptr). If LoadFromFile throws, as it probably can on the bad-file tests, the document keeps a pointer to a streamer that no longer exists. A small template, WithOdtStreamer, that detaches in a destructor solves that, and LoadOdt and SaveOdt become one-line lambdas over it. I prefer this to copying the sequence into two functions again, because the guard lives in one place. LoadOdt takes a std::string. The interop callers pass fs::path, so they convert with .string() at the call site instead of getting a second overload.

Runs moves into the header as an inline function with the same output format: text, size, then bold and italic, and "--" for each paragraph. The two copies are identical, so behaviour doesn't change. The round-trip comment claims it prints the font name, but the code never did, so the shared comment will describe what the code actually outputs. The interop tests switch from SourceFile to DataFile, which the round-trip tests already use for libreoffice.odt. I need to check that DataFile resolves to the same tests/formats/data/odt directory, including when ZIRK_SOURCE_DIR is unset. The interop file also needs to include the ODT test header.

MakeFont currently resets the FontManager work font and sets its fields by hand. The document fixture header probably already has a MakeFont overload that also takes a background colour. Including that header and forwarding with clNone keeps this overload as a thin wrapper with the default background. I'll need to confirm the overloads don't become ambiguous. The argument order (Color, clNone, Style, Underline) has to match that overload's signature exactly.

No new behaviour needs a test. The real check is that every moved test still passes with unchanged expectations: the round-trip dumps and undo count of zero, the LibreOffice and Pandoc plain-text results, and the per-case style tables. The only real change in behaviour is the scoped detach. A test could pin it down by checking that after a load that fails, the document is left without an attached streamer. The AGoodLoad… bad-file test is probably where LoadOdt gets used next.